ShowNetChess and ShowBughouse in CMainFrame hold two copies of the same logic. Each builds its network window from a factory on first use, parents it to the frame, sizes it to the frame's rect and then shows it. Any fix to one has to be made by hand in the other. I want one shared path so the two windows cannot drift apart, with no change in behaviour.

Today each Show method checks its own member (m_NetChess or m_Bughouse). If the member is null and its factory is set, the method calls the factory with *this. If the factory returned something, the method calls setParent(this) and setGeometry(rect()). Then, if the member is non-null, it calls ShowChild(member, true). The only differences between the two are which member and which factory they use. I'll move this into one private helper. It takes the window pointer by reference, so the first creation writes back into the right member. It takes the factory as a const WindowFactory reference. It is declared in the header next to ShowChild. A helper that only returns the new window would leave the caching duplicated, so I prefer the reference parameter.

The edge cases stay as they are. An empty factory leaves the member null and shows nothing. A factory that returns nullptr skips parenting and showing. A later call can try again, because the member is still null. A test should check four things for both windows: the factory runs only once over repeated calls, the window ends up parented to the frame with the frame's geometry, it is shown as a network child, and an empty or null-returning factory leads to no ShowChild call.